The sphere and capsule primitives each compute the same surface point on a radius-0.5 sphere from longitude and latitude, with the formula copied in both places. If the two copies drift apart, for example in orientation or radius, the capsule's caps stop matching the sphere. The duplication should go, and both shapes should produce the same geometry as they do today.

Right now Sphere passes Builder::Grid a lambda that turns u and v into theta = u·2π and phi = v·π. It sets the normal to (cos θ sin φ, −cos φ, sin θ sin φ) and the position to half the normal. Capsule repeats those three lines word for word and then shifts position.y by −0.5 or +0.5, depending on whether v is below 0.5. The shared part belongs in one named free function with Grid's callback signature. Sphere can then hand that function to Grid directly, and Capsule can call it before applying its offset. I am not adding a parameter for the capsule shift. The sphere never shifts, and a flag would make the simple case harder to read. I'll document the function's conventions, since they are easy to get wrong: radius 0.5, u as longitude, v as latitude from 0 to 1, with v = 0 at the bottom. Grid probably accepts any callable, so a plain function should work. That still needs a check against Grid's template.

The vertices must come out identical, including the seam at v = 0.5, where the capsule switches offset and its normals must stay continuous. A test should build both meshes and compare positions and normals against the current formula at the grid points. It should also check that the capsule's extent along y spans 2.